Every family section reader in the database loaders (weapons, commanders, trucks, chassis, structures, features, functions) repeats the same record loop by hand. Each one creates the field reader, fetches the next record id, builds a fresh record, reads the before/after neighbours, checks that the record is usable and places it. Only the per-family field parsing differs. The copies are easy to get subtly out of step, and any fix to the shared steps has to be made seven times. I want that shared loop written once, each reader keeping only its own field parsing, and the loaded data left exactly as it is now.

Right now each reader such as ReadWepsSection or ReadTrucksSection opens a DtbFieldReader on s.Values, keeps local id, before and after strings, and loops on NextRecordId. Inside the loop it calls NewRecord for its family, assigns r.ID, calls ReadNeighbours, parses its own fields (through RecordFields everywhere except ReadFuncsSection), bails out with continue when RecordIsUsable fails, and finally moves the record into PlaceRecord with s.Mode and the neighbour ids. The only parts that differ per family are the field parsing in the middle and one detail of the neighbour read. Weapons, commanders and chassis call ReadNeighbours with their family and the id. Trucks, structures, features and functions use the short form.

I'll put a single helper, ReadFamilyRecords, in a new FamilySection header. It takes the section, the family to create and place records in, and the family to pass for the neighbour lookup. It runs the loop and calls a callback with the field reader and the record for the family-specific part. To express the short ReadNeighbours form I'll pass 0 as the neighbour family. This is a sentinel, so I need to confirm that no family whose neighbours must be read with the long form has the value 0, and that the helper really maps 0 to the short call. A separate flag or an overload would avoid the sentinel. A plain int matches how the callers already hold their family constants, though. I'm choosing a callback over a table of field descriptors because the bodies are irregular. ReadWepsSection masks flags and sets bits from Parm(23) and Parm(27). ReadFuncsSection reads a type, logs, calls InitFunction and then reads a variable number of strings. Only code handles all of that.

Inside the lambdas the local id disappears. ReadFuncsSection's warning for an unknown type has to use r.ID instead, which the helper sets before the callback runs, so the message text stays the same. None of the bodies use continue apart from the usability check, which moves into the helper, so returning from a lambda never needs to mean "skip". The data reference is still needed for EmptyFamily and for the count logging. The ItemPlacement include probably stays for EmptyFamily.

The callback must run after ReadNeighbours and before RecordIsUsable, in that order, because both read from the same field stream. Any reordering would shift every later field. PlaceRecord still has to get the moved record, s.Mode and both neighbour ids. Sections I'm not touching here, such as the repair reader, still need a look to see whether they fit the same shape.

A test should load a small dataset that covers every converted family and compare the resulting records with the current behaviour. That means matching ids, names, flags, parms, stris and models, with placement order honouring before/after for both neighbour variants. It should also check that an unusable record is skipped without desynchronising the records after it, and that an out-of-range function type still logs the same message containing the record id.